Today, when another process holds and serves the port (sldctl serve), `sldctl selftest` refuses to run and tells the user to run it there or stop the holder. That makes the self test the one command that cannot be used while the port is shared. It should run through the holder like the other commands. The report, outcome and exit status should match a direct run, and progress should be shown while it runs.

At present RunSelfTest opens the session and, when s.Shared() is true, prints the "held and served by another process" error and returns. The procedure makes its own timed exchanges, so the plan is to have the holder's session run it and for the client to follow it from the holder. The client calls status, subscribe and selftest, then reads snapshot events newer than the status sequence. It reports progress in 10 % steps on stderr while SelfTestRunning is set. It takes the report from the first finished snapshot. Until a running snapshot has been seen, it also needs a non-empty report before treating a snapshot as finished. For that, the snapshot needs the rest of the outcome: stopped, interrupted, lost_at, not_restored and summary. These go into TInstrumentSnapshot, the session fills them, and the JSON goes both ways, so exit codes match a direct run. If the user interrupts, the client stops waiting and tells them the test goes on in the holder. If the holder disappears, the client says the serving process went away. Stopping the test in the holder is probably a separate matter.

The shared-versus-direct test gets a selftest row in local mode, expected to exit 0. The holder runs the procedure with its own waits, so initTestCase sets TERVALONIQUE_SELFTEST_TIMING to the same "100,600,20" that the direct run passes with --selftest-timing. The stdout compare skips the first line, which carries the report's date. The stderr suffix check is skipped for selftest because the progress lines come from the shared path.